The SDK facade's public interface says the push-auth delegate and the V4/V5 sign-in callbacks are held weakly, yet `setPushAuthDelegate`, `authenticateV4` and `authenticateV5` all take strong shared pointers. That misleads hosts about who keeps those objects alive, and a host that holds only a weak reference has to lock it just to pass it in. I want these calls to accept weak references directly. Clearing the delegate should still be possible, and a callback the host has already released should simply go unanswered. `create` must remain the only way to obtain an SDK, and the internal state type should no longer be publicly reachable.

Right now `VelqoSDK` has a private constructor. `create` builds the object with `std::shared_ptr<VelqoSDK>(new VelqoSDK(...))`, which is the usual workaround because `make_shared` cannot reach a private constructor. `struct State` is declared in the public section, ahead of the private label, so outside code can name it. `setPushAuthDelegate` takes `const std::shared_ptr<VelqoPushAuthDelegate>&` and assigns it into `state_->pushAuthDelegate`. The two authenticate methods forward a `const std::shared_ptr<...>&` straight to the internal managers. The comments describe all three as weakly held, but the signatures suggest otherwise.

I'll change those three parameters to `std::weak_ptr` taken by value. For the delegate I move the weak pointer into state. For authenticate I call `lock()` only for the duration of the call, because the engines still take a shared pointer and keep it weakly on their own side. An already-expired callback then reaches them as an empty pointer, and the attempt reports to nobody. I'll note that in a comment rather than reject the call. A `shared_ptr` still converts implicitly to a `weak_ptr`, so most callers keep compiling. `nullptr` does not convert, though, so the push-handle runner's `setPushAuthDelegate(nullptr)` has to become `setPushAuthDelegate({})`, and other callers that pass `nullptr` probably need the same change. The header docs should say that an empty pointer removes the delegate and that the getter returns empty once the delegate is released.

To keep `create` as the only factory while switching to `make_shared`, which gives a single allocation, I'll make the constructor public but have it take a private nested tag. That tag's constructor is private and befriends `VelqoSDK`. With this in place, only `VelqoSDK`'s own members, such as `create`, can produce an argument for that constructor. Making `State` private at the same time is safe for the `State` member definitions in the implementation file. Anything else that names `VelqoSDK::State` still needs a look.

Tests should check several things. `create` still yields a working instance. `pushAuthDelegate()` returns empty after the host drops its delegate and after `setPushAuthDelegate({})`. Calling `authenticateV4` or `authenticateV5` with a weak pointer that has already expired does not fail and delivers nothing. A live callback still receives results. Constructing the SDK directly outside `create` should stay a compile error.